The branch-light store of 1..16 pixels is written out twice: once in rendPerspRow8_Store for 8-bit rows, and again in rendFillSpanBuf_Store16 for 16-bit spans. Each copy has the same three-way split, two overlapping runs of 8, two of 4, or three single pixels, and differs only in how one pixel is written. A fix or tuning to one copy can easily miss the other. I want that count handling to live in one place that both stores use, with the same pixels written and nothing lost in inlining or unrolling.

Today rendPerspRow8_Store stores n pixels, n from 1 to 16, with no jump on the count. For n of 8 or more it writes pixels 0..7, then 8 pixels starting at n - 8. For n from 4 to 7 it does the same with runs of 4. Below 4 it writes indices 0, n >> 1 and n - 1. Where the runs overlap, the shared pixels are written twice with the same value, so the result holds. The 16-bit store in the span-buffer code has the same structure, line for line, and only the per-pixel call is different. That duplication is the whole problem.

I will pull the count logic out into a template, rendPerspRow8_StoreEach, that takes the pixel writer as a callable pixel(k, i) meaning pixel k + i. A helper, rendPerspRow8_Halves<kHalf>, holds the two unrolled runs for a given half-length. A virtual call or a function pointer would cost a real call per pixel. The file's own comment warns against that, since a call would pass the face through memory. A macro would work but is harder to read. A template taking a lambda lets the compiler see the body directly, as long as the lambda is actually inlined. So I add RENDPERSPROW8_INLINE_LAMBDA, an always_inline attribute without the inline keyword, which a lambda cannot carry. Both stores then pass a by-reference lambda that offsets dst, offs and lights by k.

The unroll pragma needs care. The old 4-wide loops used unroll 4, but in the shared helper I write unroll 8 for both widths. With a constant trip count of kHalf, the compiler should still fully unroll the 4 case, though I should confirm that in the generated code. The short case must keep exactly 0, n >> 1 and n - 1 with k = 0. For n = 1 all three are pixel 0. For n = 2 they are 0, 1 and 1. For n = 3 they are 0, 1 and 2. The boundaries n = 4, 7, 8 and 16 are where the runs stop or start overlapping, so they need checking. For n = 16, k is 8 and there is no overlap. For n = 8, k is 0 and the 8 pixels are written twice in full.

Other users are the 16-bit rendFillSpanBuf_Store16, which switches to the same helper, and its comment should just point back to rendPerspRow8_Store. Any other copy of this pattern elsewhere probably wants the same treatment, and that still needs a look.

A test should render rows of every length from 1 to 16, for each light mode. It should do this for both the 8-bit and 16-bit paths, and compare the output byte for byte against the current code. It should also check that nothing past n is written, using a guard byte after the span. It is also worth checking that the inner loop builds with no call left in it, since the point of this is only tidier code at no speed cost.